Some of our C++ functions have their whole body on a single line, e.g. `script(name)`, `settings()`, `installSettings`, `enginePort()` and `JSON_URL()`. Others are written across several lines. The mixed layout makes diffs noisier and the code harder to scan. Every function body should follow one consistent multi-line layout across the codebase. Behaviour must not change at all; this is purely about readability and keeping formatter output stable.

In this file several thin wrappers are written as one-liners. `script(const QString&)` forwards to the two-argument overload using `settings().DIR`. `settings()` returns `mutableSettings()`. `installSettings` assigns into `mutableSettings()`. `enginePort()` forwards with `settings().SUPPORT`. `JSON_URL()` builds its result from `feedUrlForPort(enginePort())`. Longer functions such as `computeSettings` and `parseEnginePort` already put the body on its own lines. The inconsistency probably comes from the formatter allowing short functions on a single line. I want one rule that always puts the body on its own line, and I want the code reformatted to match that rule rather than hand-editing files one by one.

The same pass has to cover the other places with single-line bodies: `AppDelegate::ping`, `downloadPage` and `quit`; the `L` and `autoLang` wrappers; and the inline `writeApp` in the test helper class. A long request-building expression also gets rewrapped. Each expression, return value and call stays exactly as it is, so behaviour is untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.